When a view saves a record, it writes every field back, including ones the user never touched. This overwrites changes another user has made to those fields in the meantime. It also costs a commit when nothing changed. Only fields whose values actually differ from what was read should be written.

Right now setValue queues every value it is given in m_pending. If the field is already queued, it replaces the queued value. It never compares against the row as read, so update writes back fields the user left alone. A concurrent edit from another connection to such a field is then lost. A save where nothing changed still does a write.

I'll drop any earlier pending entry for the field first. Then, in Edit mode with a current row, I skip queuing when the value equals the one in m_record. Dropping the entry first matters: typing a change and then reverting it must leave nothing queued. Comparing at update time would catch that case just as well.

The comparison needs care. Empty text is stored as "" while the record may hold null, so text fields compare as strings. Other types count as equal only when both are null or both are equal non-null values.

The header needs the new private helper. The test should pin down three things. An unchanged field must keep another connection's edit. A changed field must land. A save with nothing to write must leave editing mode.